Every arithmetic operation or comparison on a real with decimals reads the number back by formatting it to text and parsing that text. Setting the execution state on each record also rebuilds the state map from scratch. Both costs add up over many records. I want them cheaper, with identical results: 2.675 at 2 decimals must still read as 2.68, and 0.1+0.2 as 0.30.

Today LeerNumero turns an integral real into its integer part. Any other real goes through ReadNumber(PlainText(v)), so what a formula sees is what the text says. That behaviour is wanted, but for most reals the round trip changes nothing. I can prove that without formatting: with 1 to 15 decimals, round d·10^decimals to an integer N below 2^53. If N/10^decimals equals d exactly, the text cannot carry more digits, and I can return v unchanged. Otherwise I fall back to the text path. So 2.675, 0.1+0.2 and 0.05 at 1 decimal still read through text. A zero-decimal 2.5 skips the check and still reads as 3. Exact values like 1234.25 and -7.125 take the fast path. The test should pin all of these, plus a quotient such as 10/3 giving 3.33.

SetEstadoEjecucion copies the defaults and then overlays the caller's keys, and the context calls it for every record. I keep one default map. If the current state map is unshared and still holds exactly the nine keys, I overwrite its values by position from the defaults. This assumes both maps keep the same key order. In any other case I copy the defaults into a fresh map.